When an amount wraps in a narrow report box, the line-breaking rule for figures can leave a single group of three digits alone on a line. For example, "1 234 567,89" can show "1" or "1 234" on the first line. In German, a lone "1." reads as an ordinal, and figures split this way are hard to read in Auction Details and similar reports. The break should only isolate one group when the box has no way to avoid it.

Separately, a plain run of digits such as an item number should never be split across lines. When it is too wide for its box, it should be set narrower at the same size so it still fits on one line.

Right now `break_between_digit_groups` only acts on a line that ends inside a word, or that holds one word leaving less than the clearance free. It walks backwards from the word's end and takes the last position where a three-digit group begins and the text before it still leaves the clearance. It then calls `setNumColumns` there. The test for a group start is a lambda inside the function: a digit two places back, a non-letter-or-number just before, exactly three digits, then a non-digit. This rule only cares about keeping clearance. If the only such position is right after the first group, the line holds that group alone, for example "1." followed by the rest on the next line.

I'll lift the group test into a free function, `group_starts`, and keep the lambda as a thin wrapper so the loop reads the same. I'm also adding an `at >= 2` guard, since the test reads `text[at - 2]`. Once a break point is found, I check whether the line before it already contains another group start at or after `start + 2`. If it doesn't, the line would hold a single group. In that case I look for the next group start before `last`. If that point fits within the full `width`, I move the break there and give up the clearance for this line. I only try one extra group, not more. The goal is to avoid a lone group, not to pack the line, and the clearance should be given up only where needed. If the next group doesn't fit even in the whole box, the single group stays, because the box can't avoid it.

For an all-digit string, breaking between groups never applies, but `WrapAtWordBoundaryOrAnywhere` would still split it anywhere. Widening the column isn't the job of this layer; column widths are decided elsewhere. So `lay_out` will pick its font through a new `fitted_font`. For text made only of digits whose natural advance exceeds `width - text_clearance`, it lowers `QFont::setStretch`. It starts from the proportion room/natural and steps down until the advance fits. It never goes below 2 and keeps the point size, so the figures get narrower but not smaller. Empty text, non-positive room, or any non-digit character leaves the font untouched. One detail to watch: `QFontMetricsF` has to be included. Also, some fonts may ignore stretch, in which case the text probably still wraps as before.

Other parts are changing alongside this. The amount columns are now widened in steps for four-, six- and seven-figure samples, and only on sheets other than Letter. The Auction Details test runs Letter in US settings and A4 in French and German settings.

Tests should pin down three things. First, that "1 234 567,89" in a box that holds two groups never leaves "1" alone. Second, that a lone group still appears when the box can hold only one. Third, that an item number too wide for its box stays on one line. The Auction Details test checks that each value sits at most one line under its caption and that the whole detail fits one page.